On the test pattern, a key box lights up when its key is pressed but goes dark again after a fixed number of frames. That makes it hard to check afterwards, by eye or from a test, which key registered. The box of the most recently pressed key should stay lit until another key is pressed.

Today TestPattern keeps a per-box deadline in litUntil_, an array of kKeyBoxes entries. A press sets the entry to ctx.framesRun plus kLitFrames (30), and drawFrame lights a box while framesRun is still below its deadline. So several boxes can glow at once, and each fades on its own timer. Anything that samples the screen later only sees grey. That includes a headless test running frames through the frame tick. I could lengthen kLitFrames, but any timeout still loses the information. What is wanted is simply "which key came last", so a single index is the honest model.

I'll replace the array with lastPressed_, starting at -1 so no box is lit before any press. The press loop then records the index, and the draw loop fills yellow only where i equals lastPressed_. The constant and the <array> include are no longer needed. If two keys are pressed in the same frame, the loop order makes the higher index win, which is acceptable. A test should check three things: no box is lit at start, a pressed box stays yellow many frames later, and pressing a second key moves the highlight so only that box is lit.